The CLAP editor tests each declare their own copy of the main level knob's parameter id as a hard-coded 22, and each test opens the editor window by hand with an error string and a streamed failure message. This boilerplate is repeated across tests, and the knob id can drift from the real parameter table. The tests should open the editor and refer to the dragged knob through shared fixture support, so that failures still report the host's error text.

The CLAP editor test file currently defines its own constant, kMainLevel, set to 22, in an anonymous namespace. Every test that needs the editor declares a std::string error and asserts window.open(*plugin, &error) with the error streamed out. The scaled case passes 2.0 as a third argument. The same few lines recur in the draw test, which reopens the window twice, and again in the knob-drag test. The shared EditorFixture template is also used for the other plugin formats, so those suites probably repeat the same pattern.

I want the fixture to own both pieces. It will expose kMainLevel taken from MurlanParameters::kMainLevel, on the rule that every face's id for that knob equals its index. It will also provide opened(scale), which returns a gtest AssertionResult. On failure the result carries the error text, so ASSERT_TRUE(opened()) reports just as clearly as the current streamed form. A default scale of 0 means "the host's own scale". That keeps the unscaled calls identical to today's, assuming window.open already treats 0 that way, which I should confirm. The scaled call becomes opened(2.0f). I prefer an AssertionResult helper over a macro or a helper that asserts internally, because a fatal assertion inside a helper would not stop the calling test.

With the fixture in place, the local kMainLevel has to go, otherwise the fixture's member would shadow it. I should check that 22 really equals MurlanParameters::kMainLevel; if it does not, the knob-drag gesture test will start targeting a different id. The tests themselves should keep their checks as they are: window sizes of 540 by 395 and 1080 by 790, the timer count, and the single gesture.